When a large text file is read from disk, its whole buffer stays resident while the parser builds the document. Peak memory is then roughly the file plus what is built from it. The memory of text the parser has already passed should be given back, without changing the values read or the line and column an error reports.

Today MappedFile either maps the file or reads it into buffer_, a vector whose allocator maps large arrays itself. The text lexer walks that buffer once, but nothing lets go of the pages behind it. For a large file, those pages sit beside the arrays being built. I am adding MappedFile::Release(to). On Linux, for an unmapped buffer of at least one 2 MiB huge page, it rounds the start (releasedTo_ or the buffer's start) up to a huge page and rounds `to` down. If any whole pages fall in between, it calls madvise(MADV_DONTNEED) on them and advances releasedTo_. It returns early for mapped files, for small buffers, and for `to` outside (data, data+size]. Page alignment keeps it from dropping live neighbours, and releasedTo_ keeps it from advising the same range twice.

The caller contract is that nothing before `to` is read again. The lexer meets this through ReleaseBehind. It releases in 8 MiB steps, stays a 1 MiB margin behind the reading position, and counts the released lines first so Where() keeps correct line numbers. The reader has to pass Release into ParseTextBody. A test should read a multi-megabyte file from disk and from memory and compare both the values and the error message for an error near the end.